Vector segments and their end dots are placed exactly at terrain height, so the terrain can hide them. They also keep that height fixed when the world's terrain changes. Vectors should follow the terrain, much like draped geometry. They should sit half a metre above the ground so they stay visible. The vectors plugin test should expect that offset.

Today the vectors plugin samples zdlTerrainHeight for each endpoint and bakes that absolute height into the vertex array. The test expects z values of 250, and 0 for the point at -300. Lines drawn exactly at ground level fight with the terrain surface and get hidden. The heights also never update if the terrain under them changes. I'd rather store heights relative to the terrain, with z = 0 for each endpoint, and let a RelativeAltitudeGeometry work out the real heights from the world through saveOriginalState and recalculateHeights. That is better than adding a constant to the sampled height by hand. The text plugin moves labels to a RelativeAltitudeGroup in the same way. When there is no world, the recalculation is skipped and the vertices stay at zero, which probably still needs a look.

The test keeps the same inputs and primitive layout. It pins each of the six vertices at terrain height plus 0.5: 250.5 where the terrain is 250, and 0.5 at the point where the terrain is 0. That suggests the recalculation adds a half-metre lift like draped geometry uses. I'll rename the test to say the segments lie just above the terrain, and add a comment explaining why.